Message boxes raised by the firmware update flow look the same whether they report a failure, warn, inform or ask a question, because callers have no way to say which kind of box they mean. Each box should show an icon that matches its purpose, so users can tell errors from notes and questions at a glance.

Today nlos::UserDialogs::MessageBox takes only text, caption and buttons, so the flash host's MessageBoxOk can only call MessageBox(text, "", Ok). The UI thread's own MessageBox does take an icon, but it defaults to a plain icon, and nothing from the platform dialogs layer passes one through. I want a BoxIcon kind (error, warning, information, question) in the nlos interface, and I want it required rather than defaulted, so the compiler flags every call site and each one gets a deliberate choice. A default would quietly leave boxes plain. MessageBoxOk in the flash host is used to report failures, so it gets Error.

Every implementation has to take the new parameter. SilentDialogs and ConsoleDialogs can ignore it. Other callers need an icon too: the end-of-run Bluetooth note is Information, the factory-default note is Warning, and the XModem yes/no prompt is Question. The empty-caption convention meaning the program's name should be written into the interface comment. Tests should keep pinning the silent answers (OK → Ok, YesNo → No) and the console text with the extra argument in place.